The text-drawing header is formatted by hand and does not match what the project's code formatter produces. Trailing comments in the text style struct are aligned inconsistently, and the DrawText declaration wraps when it need not. Bring the header in line with the formatter so reformatting runs leave no stray whitespace churn, without changing any declaration.

The header declares TextStyle with trailing comments hand-padded into a column. The formatter aligns those comments differently: it groups some consecutive lines together and leaves others with a single space before the comment. The DrawText declaration is also split across two lines, with `int align = 0` on the second, although the whole signature fits within the formatter's line limit. None of this affects meaning. Every member, default value and signature stays the same, including the default `align = 0`. The only cost today is that running the formatter produces changes in this file, and those changes get mixed into real edits.

I apply the formatter's output rather than hand-tweaking spacing, because the same run is reformatting the neighbouring sources too. In those files it expands one-line function bodies and rewraps long FillShape calls, so matching the tool keeps the whole set consistent. No tests change. The check is that everything still compiles and that running the formatter again on this header changes nothing. I'll also look over the formatter's output in the other files separately, since some of its rewrites around comparisons read oddly.